When the rig is unplugged and another rig is plugged in under the same device name, the program never finds it. The old port still looks open, so polling keeps writing to a device that has gone away. It waits there forever, while the operator's contacts keep being logged without a frequency. Once a rig has gone silent long enough, the program should reach it again on its own, with no new message and nothing for the operator to do.

Today sendTick only reopens the port when port().isOpen() is false. It does that through openRigPortQuietly, because the operator was already told once on the message line. A USB serial adapter that is pulled out does not always make the open handle fail, though. The handle stays "open" on a dead device, and a rig plugged back in shows up as a new device under the same name, which we never touch. noteAnswer already counts ticksWithoutFrequency_ and calls becomeLost once it reaches lostAfterTicks(kind). That silence is the only signal we get.

So I'll make silence force a reopen. In noteAnswer, each time ticksWithoutFrequency_ hits a multiple of lostAfter, I set a flag, reopenDue_. sendTick then treats the port as not open, clears the flag and opens it quietly. That way the retry repeats every lostAfter ticks rather than on every tick, which would be too much churn. It also doesn't stop after the first try, since the new rig may still be switched off. Pegasus has no port, so it is left alone. start() must clear the flag, and the header needs the member.

A test should pin down the hard case. Unplug the rig and plug in another one that takes requests but doesn't answer. Check that it receives requests at all, which needs a `taken` counter in FakeRig next to `answered`. Then switch it on and check that the frequency follows it.